When an HTML report is requested from an evaluation, the page is built by reading every recording a second time so it can be charted. This is slow and shows no progress. It should show progress the way the evaluation run does: recordings charted, plus samples and bytes read.

Today HtmlEvalPageWrite calls Recapture for each outcome that was read. Recapture runs EvalPass with ChartObserve and a null progress, so with large inputs the terminal sits silent for a long time. The progress line needs a byte total, and the evaluation keeps outcomes, skipped inputs and seconds but no byte total. I am adding EvalBytesOf in the eval file. It sums the current file sizes of the read recordings, using stat and counting only regular files; anything that fails stat or is not a regular file contributes nothing. The header comment says these are the sizes now, because a file may have changed since it was evaluated. The command sets the count to the number of read outcomes and passes the Progress into the page writer.

Rather than add a new hook to EvalPass, I wrap the chart observer. It forwards to ChartObserve and calls ProgressShow every 2^18 samples. Recapture also passes the progress to EvalPass and increments done after each recording, including one that fails on re-read. The default nullptr keeps HtmlEvalPage and other callers unchanged. A test should check that EvalBytesOf skips unread outcomes and missing files.